The interfaces view has to be able to write each network interface record, and the gateway/name-server record, to the device on its own. A rejected line for one interface should not hold back the others. Today the session only applies whole areas such as "Network". The session's area apply and line planning should therefore also take these parts, for example "Network.LAN".

The session header documents ApplyArea and PlanAreaLines as taking an area named as in ChangeAreas(). The network area is one entry there, so a write of the interfaces sends everything together. The area table now gains a separate list of parts, "Network.LAN", "Network.WAN", "Network.Bridge", "Network.USB" and "Network.Global", and a FindWriteArea lookup that checks the table first and then the parts. I keep the parts out of the table itself. Upload, Compare, DifferingAreas and the difference handling should still go by whole areas, and a part's status is the whole Network status.

In this header I only widen the comments on ApplyArea and PlanAreaLines to say they accept a part, which writes and copies just its own record. The session's implementation of those two calls probably has to switch from FindChangeArea to FindWriteArea, and DiscardArea still needs a look. A test should pin down two things. Applying "Network.LAN" sends only the LAN lines and updates only that record in the device copy. An unknown name still fails as before.